Interviews can now carry speakers: each tile may name who said it, for instance when a cloud transcription separates the voices. Exports ignore this entirely. A researcher who exports to CSV, text, Word or subtitles gets the words with no indication of who spoke them, and cannot choose whether speaker names appear. The export dialog should offer a "Speakers" option for every format. It should be on by default, and when turned off no speaker name should reach the file. The choice should be remembered for the next export, the same way the other options are.

The export controller currently knows four options: Timecodes, Notes, Tags and Marks. Each has a checkbox in the dialog and a "left out" settings key, so that a first export includes everything. Each is copied into ExportOptions in request(), and exportFormatSupports decides per format which checkboxes are enabled. A tile can already carry a speaker id that points into its interview's speaker list. Nothing in the export path reads it, so speaker names never reach the output.

I plan to add ExportOption::Speakers and run it through the existing machinery rather than special-case it. It goes into allOptions, gets an "exportWithoutSpeakers" key in leftOutKey, a "Speakers" title and a speakersBox checkbox in the dialog, and request().options.speakers. Storing the option as "left out" makes it default to checked with no migration: a researcher who has exported before simply has no key for it yet. Speaker names mean something in every format, whether as a CSV column, a prefix in text or a label in subtitles. So exportFormatSupports should return true for Speakers before it reaches the per-format switch. That avoids adding it to every case.

The writers need a single way to turn a tile into a name, and ExportedInterview::speakerName is the natural place. It returns empty when the interview is missing, when the tile has no speaker, or when the id is not in the interview's list. Otherwise it returns the name flattened with exporttext::oneLine and trimmed, so a name with a newline cannot break a CSV row or a subtitle cue. Each writer then has to respect options.speakers. That is work in the core export code, and I still need to check each format's writer to confirm it omits the name cleanly when the option is off.

For the controller tests, I will give sampleProject a speaker on tile 0 (speaker 2, one of the speakers an interview starts with) so that there is something to leak. The options test should assert that Speakers is enabled for every format. The writing test should first check that the box starts checked, then uncheck it along with Notes and export the shown tiles as CSV. It then compares the bytes with exportProject called directly with notes = false and speakers = false. To make sure the comparison is not passing vacuously, I will also assert that neither "Speaker 2" nor "speaker" appears in the file. That would catch a header column that leaks even when the values are dropped.

Finally, reopening the dialog after an SRT export should show Speakers unchecked, which pins down persistence through the new settings key. The dialog test should confirm the checkbox text is "Speakers" and that it is enabled and checked under CSV. Separately, the CLI's --separate-speakers path and the transcribe dialog checkbox are what populate speakers in the first place. They are tested on their own and do not affect this logic.